Reports with sorted groups get slow on large catalogues, because every record is compared again and again although most share a handful of group values. Preparation should get faster, but the printed order must not change at all. It must be exactly the order a plain stable sort of all records gives under the German, numeric, case-blind text comparison. That includes values that differ only in case or width and compare equal, where records keep their original order. Users must not see any reordering.

When a group header has SortRecords set, the preparer orders the records by the group expression. The obvious speed-up is to sort only the distinct values and then lay out the records by value. That is cheaper because a catalogue repeats a few genres across hundreds of films. The risk is in the comparison: TfrValue::CompareText is German, numeric and case-blind. So "Drama" and "drama", "Zorro" and "zorro", and probably "Teil 9" and "Teil 09", are different strings that compare equal. A stable sort of all records interleaves such records by their original position. A naive sort of distinct strings would instead put every "Drama" before every "drama", which looks like a reordering to the user.

This calls for a test that pins the equivalence directly rather than checking one hand-picked case. I build a GenreList with 400 films whose genres are drawn with std::rand from a fixed seed of 7. The value list mixes umlauts ("Ärzte" and "Arzte", "Öl" and "Ol"), numbers inside text ("Teil 10", "Teil 9", "Teil 09"), case pairs, and an empty string. I set the record count on the dataset, turn SortRecords on, and prepare the report. The expected order comes from std::stable_sort over a copy of the films, with CompareText as the less-than.

To read the result, I walk every prepared page and keep the texts that contain ". " but not " Filme", so that numbered detail lines count and the footer counts do not. I take the part after ". " as the title and compare the whole list with the expected titles. Titles are the record numbers, so any misplacement shows up. The test only covers text values. That holds here because every value is text, so the plain order is the text order of expressions.